The vkm-sim program does nothing yet: its main just returns. We have no way to point real host tools at a simulated cartridge as if it were a serial device. It should serve one simulated card on a pseudo-terminal and print the terminal path as the first line of standard output. It should keep running while a host closes and reopens the port, and exit cleanly on SIGTERM or SIGINT. Command-line options should choose the model, identity numbers, backing image, timing, injected faults and a request log. This makes end-to-end testing possible without hardware.

Right now the simulator executable is a stub, so everything the cartridge model can do is reachable only from in-process tests. The Cartridge object already gives me what a server needs. It takes bytes through receive() with a timestamp and hands replies to a sink along with a delay in milliseconds. It reports a wake time through wakeAtMs() so that wake() can finish timed work such as erases. It also wants to hear portOpened() with the line settings and portClosed(). What is missing is the process that connects this to a real file descriptor a host can open.

I'll use one poll loop over a signalfd and the pty master, and keep pending replies in a multimap keyed by send time. A reply's send time is the time of the receive() or wake() that produced it plus its delay, so equal times keep their insertion order. Starting a thread or timer per reply would make ordering and shutdown harder. Sleeping for the delay inside the sink would block input, and that would break the inter-byte timeout and the pause that ends some requests. A signalfd lets SIGTERM and SIGINT arrive as an ordinary readable event. That way run() returns the signal number, main unwinds normally and the guards close the image and remove the link. SIGPIPE is ignored so that a write to a vanished host fails with an error instead of killing the process.

Hang-ups are the awkward part. While no one has the slave open, the master reports POLLHUP at once, so polling it would spin. In that state I leave the master out of the poll set and cap the timeout at a short fixed interval. Each time I probe the master with a zero timeout, and when POLLHUP clears I treat the port as opened. On a close or hang-up I tell the card, then drop both the queued replies and the unsent output. A host that reopens should not get stale bytes. A read that returns data while the port is not marked open also counts as an open. On open I put the line back into raw mode, because the host's tcsetattr may have turned on echo or translation. I call tcsetattr only when something actually differs. I read the host's baud, stop bits and parity back through the master, including mark and space parity through CMSPAR. Writes go out until they hit EAGAIN, and after that I wait for POLLOUT.

For the options, I parse serial and aux as up to eight hex digits, with an optional 0x prefix, and report anything else as a CLI validation error. The --link option refuses to replace something that is not a symlink, and the link is removed on exit. The log writes one line per entry with a timestamp, a direction marker, the bytes in hex and then the summary.

Because the log line now prints the bytes itself, each generation's describe() must stop putting Hex(r) at the front of its text. Otherwise every line would show the hex twice. The fallback for a request nobody recognises becomes the word "request". I'll go through every describer for this, not only the ones I touch first. Tests that match on summary text probably need a look too.

The test should spawn the binary, read its first line as the path, and open that path raw like a serial port. It should check that an identify exchange gets a framed reply. It should also close and reopen the port and check that the server still answers. Finally, it should send SIGTERM and expect exit status 0 within a few seconds.